Before a run starts, it should be able to tell the user which of the dataset's old results cannot be deleted or moved aside. Today the only way to learn which files a name or pattern covers is to delete them. A pattern is an exact name or "name.*", matched without case. A refusal then shows up partway through, after some files are already gone. The run needs the same list of files, resolved the same way, without touching the disk, so it can check each one first and name the one that would fail.

Today deleteFiles works out what a path or pattern names and deletes it in the same pass. An empty name does nothing. A name that resolves case-insensitively to an existing file deletes that file, even if the name itself holds "*" or "?". Otherwise the name may end in ".*" to allow any extension. A wildcard left in the prefix is an invalid call. Each normal file in the folder that equals the prefix, or starts with "prefix." when ".*" was given, is removed. The first file that cannot be removed throws PermissionDenied. No caller can ask which files would go without losing them.

I'm splitting the work in two. filesToDelete does all the resolving and returns full paths. deleteFiles walks that list and removes each file, throwing the same PermissionDenied on the first failure. Copying the matching rules into the run's pre-check would let the two drift apart, and the check would then name different files than the run deletes. With one function both always agree. The invalid-pattern error stays in filesToDelete, so a bad pattern fails the same way whether someone is only looking or actually deleting. The header needs QStringList and a declaration with a short comment.

Tests should pin these down. An empty name returns an empty list. An exact name that contains "*" returns only that file. A "name.*" pattern returns the bare name plus every "name." file, regardless of case. A leftover wildcard still throws InvalidCall. filesToDelete deletes nothing. deleteFiles still removes the same set and still throws PermissionDenied when a removal fails.